In the database backup/restore code, reading a number out of SQLite is written twice. pageCount and pageSize are near-identical copies that each prepare a PRAGMA, step once, read column 0 and finalize. The only differences are the pragma text and whether the value is read as int or int64. This duplication is part of a broader cleanup of repeated code in the project. It should become one place for reading a numeric pragma. Restore behaviour must not change: the progress total is still based on the source's page count, and the copy is still resized to the live page size when they differ.

Today the file has two helpers with the same shape. pageCount prepares "PRAGMA page_count", steps, reads the value with sqlite3_column_int64 into a qint64, finalizes and returns 0 if anything fails. pageSize does exactly the same for "PRAGMA page_size" but uses sqlite3_column_int and returns int. restoreDatabase calls pageCount once, to set the progress total to twice the page count with a floor of 1. It calls pageSize twice, to compare the live database's page size with the staged copy's before it issues "PRAGMA page_size=…; VACUUM".

I will fold both into one function, pragmaNumber, which takes the db handle and the pragma name. It builds the statement text as "PRAGMA " plus the name in a QByteArray and returns a qint64, or 0 when prepare or step fails. The other option is to keep both helpers and have each wrap a shared body. That saves little and leaves three functions where one reads clearly at the call site. The pragma name is always a string literal in this file, so concatenating it into SQL adds no new input path. Reading the value as int64 works for both pragmas, because a page size fits easily.

At the call sites, livePageSize becomes a qint64 so the comparison with the copy's value stays the same type. QByteArray::number accepts a qint64, so the resize statement text is unchanged. The "livePageSize > 0" guard keeps its meaning: a failed read still gives 0 and skips the resize. The progress total still uses std::max<qint64>(…, 1), so a source that fails to report its page count still gives a total of 2. I should check that nothing else in the project calls pageCount or pageSize before I delete them. They are probably file-local, but I need to confirm.

A test should pin down that restoring from a file whose page size differs from the live database ends with a copy at the live page size. It should also check that the progress total matches twice the source's page count. Finally, an unreadable pragma should yield 0 rather than leaving the statement unfinalized.